When a listed user preset fails to load, the error always says the file "cannot be read" and "is not a preset file", whatever actually went wrong. Users cannot tell a permissions or I/O problem from a malformed preset. The message should name the real cause, including the system's error text when the file cannot be opened.

Today applyPreset finds the user preset by name and calls loadUserPreset. It treats a mismatch in getCurrentUserIndex afterwards as failure. The message it then passes to failFile combines two claims: the file cannot be read, and it is not a preset file. The preset manager only reports that loading did not take. It gives no reason, so the code guesses and blurs the two causes. I can tell them apart after the fact by trying to open the file myself. I'll add a small helper in the anonymous namespace that builds a juce::FileInputStream on the file. If failedToOpen is true, it returns "cannot be read:" with the path and the status error message. Otherwise it returns "is not a preset file:" with the path.

I leave loadUserPreset alone. Getting a reason out of it would mean changing the preset manager's interface. That is wider than this error path needs. One edge case: the file's state can change between the load attempt and my probe, so the reason is a best guess. That is acceptable for a message. Tests should cover an unreadable preset file, where the message carries the OS error, and a readable file with invalid content, where it says "is not a preset file".